When a run is asked to stop while plots are being made, the plot pass does not end promptly. It still clears its search words with yields before returning, and the concordance it built is destroyed on the spot. What that pass made should instead be handed to the next run, which frees it with yields, the same way the holder already carries over rows left by a stop. This keeps stopping fast.

Today ComputePlots holds the plot concordance in a local unique_ptr and the search words in a local TPlotSearchWords. A small WordsGo guard calls ClearWithYields on the words whenever the function leaves without an exception, and that includes the case where the run was stopped. The concordance and its plot rows go away when the unique_ptr leaves scope, probably all at once and without yields. Nothing between collecting the words, searching and taking the rows checks rt::RunStopped. So a stop can still leave the user waiting for a clear that ignores it, and for a large teardown. The holder already has a hand-over path for this: rows_left_by_stop_ and keys_left_by_stop_ are freed by the next run's FreeListRowsWithYields.

I'll gather the concordance, words and search into one TPlotPass held in a shared_ptr, and move the work into MadeThePlots, which returns false when the words are empty, the search fails or a stop is seen. After the pass, if the run has not stopped and ClearWithYieldsUnlessStopped finishes, I return the result. Otherwise I keep a std::function in plots_left_by_stop_. When called, it clears the words and frees the concordance's rows with yields. I use a closure rather than one more typed member so it can hold the shared pass, and it chains any closure already stored so that two stops in a row lose nothing. The header needs <functional> and a forward declaration of TPlotPass, and FreeListRowsWithYields must exchange the closure out and call it. Tests should pin down four things. A normal run still returns the plot result and clears the words. A stop returns false and leaves the closure set. The next run frees it and clears it. Two stops in a row free both passes.